The edge-rib chord check limits its lever arm by a fraction of the plate width b, even when the load in x spans over the height h. That overstates the lever arm and understates the chord forces. The printout also never says which lever arm a chord check used, or why. A checking engineer cannot tell a user-entered effective height from a limit.

Right now cal_Gurte_Rippen takes the effective height of the load's direction for real chords. For edge ribs it caps that at f times Tafel_b, with f being 0.5 or 0.25. Then it clamps everything to the plate's depth. For a load in x the span is Tafel_h, so the cap is wrong. The test with b = 12 and h = 5 gives 3 m where the lever arm should be 1.25 m, so F is too small by more than half. I want the cap to use the span of the load's own direction: h for x, b for y.

Since the printout should say why the lever arm is what it is, I record in NW_Gurt whether chords or edge ribs carried the force. I also record which limit won: the effective height, the span fraction, or the depth. I use explicit comparisons instead of std::min so the reason is set exactly when a limit is strictly smaller. The result header declares that record, and the report prints one line per load case. Tests should pin the corrected 1.25 m and 2.5 m values, the recorded reason for each path including the depth clamp, and the printed text. I also mark compare_MIVE_DATA const, probably because the report calls it on a const object.